Every sound that starts allocates a fresh driver source, with its block table and list node, and every sound that stops frees them. Restarting sounds repeatedly therefore churns the allocator. Sources handed back by the callback drivers should be kept, within a bound, and reused so that a restarted sound allocates nothing.

Today DestroyDriverSource drops the source from the mixer's list and deletes it, and CreateDriverSource always constructs a new DriverCallbackSourceInterface. The constructor fills in the params, id, block count (from driverData or 3), ramp length, bytes per frame and the various state fields. I want a parked source to look exactly like a newly constructed one, so I am giving the source a Recycle method that resets each of those fields under m_lock and clears m_blocks. Clearing keeps the vector's storage, which is the point. I am not destroying and reconstructing in place, because that would give up the block table's storage.

Init still runs after Recycle, just as it does after construction, which takes care of m_gain and whatever else Init sets. Some state is initialised only in the class definition, such as m_byteOffset, position, velocity and the cone values. Recycle does not visibly reset those, so I still need to check that Init covers them. A test should restart a sound with different params and driverData, and should also pass null for both. It should then confirm that the block count defaults to 3, that the ramp and frame size follow the new params, and that pitch and state start over.